Each of the dialog source files keeps its own private copy of small helpers that read the options currently in force: the options pointer, the dialog flags and, in one file, the log options. The copies are identical but have to be kept in step by hand, and a change to how a missing-options case is treated could easily land in one file and not the others. I want one shared way for the dialog code to read the dialog flags and log options, falling back to 0 when no options are set, so that every dialog behaves the same.

Right now the classic dialog file, the detailed dialog file and the request dialog file each define, inside an anonymous namespace, an `Options()` that just returns `DialogOptions()`. Two of them also define `DialogFlags()` returning `Options()->DialogFlags()` or 0, and the detailed file adds `LogOptions()` in the same style. The shared common code, including `CustomLookOn()`, `PrepareDialogWindow` and the auto-close timer, relies on the copy in its own file. The logic is the same in every copy; it just lives in several places.

The shared header already declares common helpers such as `CustomLookOn()`, so that is the natural place for a flags reader and a log-options reader. I'll add `CurrentDialogFlags()` and `CurrentLogOptions()` to the common file, next to `CustomLookOn()`, and declare them in the header with a comment saying they return 0 when there are no options. I'm not reusing the old names because a free `DialogFlags()` reads as if it collides with the `DialogFlags()` member of `TEmberModuleOptions`, and the "Current" prefix makes clear the value comes from whatever options are in force. The `Options()` wrapper adds nothing over `DialogOptions()`, so I'll drop it everywhere and call `DialogOptions()` directly instead of promoting a second alias.

The null handling has to stay exactly as it is. Flags and log options fall back to 0, so with no options `CustomLookOn`, `LinkShown`, the topmost window order (bit 0x20), the help button (bit 0x200) and the details button (bit 0x08) all stay off. The call-stack detail in the detailed dialog keeps its own fallback of 0xFF and does not go through the new helper, because it reads `CallStackOptions()` and has a different default. `ReproduceText()` in the classic and request dialogs still falls back to an empty string. The auto-close checks still test `DialogOptions()` before reading `AutoCloseTimeout()`.

Outside the common file, the detailed dialog switches its `LayOut` flag checks to `CurrentDialogFlags()` and `AddTabs` to `CurrentLogOptions()`. `FillListPage` passes `DialogOptions()` straight to `BlockCaption`. The request dialog loses its local `Options()` and reads `DialogOptions()` for the steps text. All the file-local definitions have to go together with their callers, or the names will either fail to resolve or end up duplicated. Removing them probably leaves a stray blank line in each file, which does no harm. I should also search the rest of the project for any other file-local `Options()` or `DialogFlags()` copies that this sweep misses.

There is a small cost: each new helper calls `DialogOptions()` twice, just like the old code did through `Options()`. That is fine as long as `DialogOptions()` is a cheap accessor with no side effects, which its use in these guard-then-use patterns suggests. The bit tests themselves (0x08, 0x20, 0x40, 0x200) must stay unchanged.

A test should check that with no options set, `CurrentDialogFlags()` and `CurrentLogOptions()` both return 0, and that `CustomLookOn()` is therefore false. With options set, both helpers should return the stored values, so that a flags value with 0x40 set turns the custom look on and one with 0x200 set shows the help button in both the classic and detailed layouts. It should also confirm that the detailed dialog's tab pages still come from `DetailedDialogPages` with the log options, and that the call-stack detail still defaults to 0xFF when no options exist.